The HTML run report misleads when a design never found a feasible point. The cost-history chart draws every such point filled, as if feasible, with no legend for open markers. The summary still lists "Evaluations to the optimum" when no optimum exists. When the best design or optimum lies outside the frame the last model was fitted on, the fitted-surface panels lose their marker line and star, and nothing says why. The report should mark all points of an infeasible design as open and explain this in the legend and caption. It should drop the meaningless count. It should show an outside-frame design on its slices, with the model's extrapolation made visible and stated in the note.

In costHistoryChart a point is drawn open only when `feasible && p.cost < d.bestCost`. The open-marker legend is drawn only when `feasible` holds. A closed design with `feasibleFound` false therefore gets all its points filled in their kind colour, and that reads as "these were feasible". In truth none of them was. I want the rule to say: when the design is closed, a point is open if the design found no feasible point at all, or if it was priced below the best feasible cost. The legend should appear for any closed design, with its wording chosen by `feasible`, so the infeasible case says no point of the design was feasible. The caption in reportPage for the no-feasible case should match. It will say every point is drawn open and none is marked best. An interrupted, unclosed design keeps no open markers, because nothing can be concluded about it.

The summary table prints `evaluationsToOptimum` whenever the design is closed. The log's closing block is written through writeClosingBlock, which also receives `feasibleFound`. Without a feasible design that count names no optimum, so I will show the row only when `d.feasibleFound` holds. "Evaluations in all" stays.

The fitted-surface chart is the larger fix. Right now each panel's x axis spans exactly `last->lower[j]` to `last->upper[j]`. The curve is sampled in normalised coordinates, with z[j] running from -1 to 1 around `centre`, which is `through` mapped into the frame. The dashed line and the star are drawn only if `through[j]` lies inside the frame. When the design sits outside the frame, the slice still runs through the normalised centre, but the panel gives no hint where the design is.

One option is to clamp `through` into the frame. That would plot a point the design never had. Instead, I will widen each axis to the min and max of the frame and `through[j]`. I will sample 60 steps along that real-unit range, introduced as a named constant `kSliceSteps`. Each step copies `through`, sets coordinate j, and evaluates with surfaceValueAt against `last->lower` and `last->upper`. The model is then extrapolated past the frame on purpose. When the axis reaches beyond the frame, I will shade the frame itself with a faint rectangle, so the reader can tell fitted from extrapolated. The dashed line is then always drawn, and the star whenever `feasible` holds. The note will also name every variable in which `through` falls outside the frame. It will call the point "best design" or "optimum" depending on `feasible`, and state that beyond the shaded frame the curves are the model extrapolated.

On edge cases: the frame test is inclusive on both bounds, so a design exactly on a bound counts as inside and gets no shading. When every coordinate is inside, the axis equals the frame and the panel looks as it does now, apart from sampling in real units rather than normalised ones. The orange nearness markers still use the candidate points; their x positions now fall on the wider scale. The star's y remains `d.bestCost`, which can sit away from the extrapolated curve, and that is an honest picture.

The surface evaluation elsewhere now goes through the numeric library's modelValueOf. surfaceValueAt must therefore agree with surfaceValue for points inside the frame. Outside, it should extrapolate without clamping. That needs a check.

Tests should pin down several things. For a closed, never-feasible design, every priced point must be drawn open and the legend must carry the "no point of this design was feasible" text. For a feasible design, only points priced below the best cost are open. The summary must omit the optimum row when nothing was feasible. For a fitted-surface case with the design outside the frame in one variable, the axis must include the design, a shaded rectangle must appear, the dashed line must be present, and the note must name that variable.